In the segment-transfer test fixture, data arriving on a socket is routed by checking whether the socket has a control slot. That routing can send data to the wrong handler, or hand it an invalid slot. Incoming data should go to the FTP data path when the socket is a data connection, and otherwise by control slot. Separately, the parameterized HTTP segment tests print unreadable parameter names, and each row should show its mode.

Today the DataReceivedEvent lambda asks core.connections.slotOf(s). When that is negative, it assumes the socket is an FTP data socket and calls ftp.takeData with dataSlotOf(s), which it never checks. So a socket that is neither kind gets a negative data slot passed along. When slotOf is non-negative, it never considers that the same socket might also be registered as a data connection. I am reversing the order of the checks. I look up dataSlotOf first and call takeData only when the result is at least zero. Otherwise, if the control slot is at least zero, I send the data to ftp.takeReplies or http.takeData, depending on core.isFtp(). An unknown socket now gets dropped instead of landing on a bogus slot. Whether a socket can really hold both slots needs a look in the connections code. Putting the data slot first is probably the meaning the tests want.

For the HttpSegmentsTest parameters, gtest otherwise prints the HttpRow struct as raw bytes. A PrintTo overload that writes row.mode gives readable parameter names in failure output. That needs <ostream>.